When a query with joins is saved and opened again, the boxes in the join diagram lose the places the user dragged them to and come back in their default layout. The box positions should be saved with the query and restored exactly when it is reopened. Queries saved before this still have to open, and a build that knows nothing about the diagram must still open a newly saved query as it stands. A save that fails partway must leave the query on disk as it was, as it does today for the other files.

Today a saved query is an index file, "<name>.vln", with one record of fourteen text fields. Beside it sits one data file per saved table, driven by the kDataFiles table and the kIndexFields list. The test that checks the index asserts exactly those fourteen names in order, from rsWhere through rsJoinTable. The SavedLists struct carries the field lists that are not tables, but it has nothing for where the diagram's boxes stand. So nothing about placement ever reaches disk.

I plan to give SavedLists a list of table/point pairs, boxPlaces, and write it as a data file of its own, "<name>rsDiagram.dat". That file holds a Table text column and X and Y doubles, and the index points to it through a new rsDiagram field. The other option the code offers is to stuff the places into one of the existing records, such as the query-values set. A separate file keeps the older tables' shapes exactly as older builds expect them, and those builds read fields by position. A build without the diagram then just ignores the extra file.

For the index, I won't slot rsDiagram into kIndexFields. I'll append it after the fourteen through a separate kLaterIndexFields list. That way an older reader sees every field it requires in the same order, and a newer reader tolerates an index that lacks the later field. The write path then has to choose the places recordset for the rsDiagram entry, since that entry isn't one of the QueryState tables. The entry is not "always", so an empty places list writes no file. The reading side, which is probably in the Loader's readLists, must treat a missing rsDiagram field or an empty path as no places rather than as an error. That still needs a check when I write it.

Edge cases. The positions are doubles and may be negative or fractional, and they must round-trip exactly. The order of entries should survive, because the comparison is on a list. An index written before the change must open, and its joins must still load. If the places file can't be written, the existing journal should roll everything back, as it does for the other data files. remove() must also delete the new file so that no leftovers remain.

In the existing test, the field count goes from 14 to 15 and "rsDiagram" is added as the last expected name, with a comment saying the fourteen come first. I'll add a new test. It saves a full query with places such as (12.5, -40) and (310, 8.25), checks that salesrsDiagram.dat exists, and checks that readLists returns the same list.

The test then rebuilds an older index. It copies every field except rsDiagram, along with its values and save identity, writes that over the .vln, and checks two things: the joins still load (one record), and the places come back empty. Next it blocks the places file by putting a directory in its place. A save should then fail with a nonzero error number and leave the directory snapshot unchanged. Finally, once the blocker is removed, remove() should leave the directory empty.